The batch code of the command-line tool is hard to read and fragile. Turning a finished conversion into a report line, and walking a folder, each sit in one long function. Failures are sorted into refused, failed and not examined by guessing from exception types and the conversion's stage. The name checks for "*.mid" and "*.bak" are easy to confuse with the conversion's own MIDI-extension check. The sources now live in subfolders, so includes need their folder. Every report line, code and walk decision should stay exactly as it is.

Today ResultOf does everything in one try block. It copies the outcome into the line, marks a dry run that found the header as converted, and appends the description, the "would become" name and the damage text when the run is a dry run or verbose. The catch block then sorts the failure. A damaged-data exception is "refused". Otherwise a failure in the Changing stage is "failed". An open or read error before that becomes NotExamined, and anything else is "refused". This sorting guesses from exception types what the conversion already knows: how far it got. I would rather have the conversion record where it failed and switch on that. Its NotExamined case returns the not-examined line, Failed gives "failed", and every other case gives "refused". The order of the old checks matters. Damage found even while changing was refused, and an open or read error after changing began was failed. So I still need to look at where the conversion sets its failure, to be sure it keeps those two cases.

The success path becomes two helpers, one that takes the outcome and one that adds the details. In the details helper I use early returns, and the conditions have to come out the same. Details appear only for a dry run or verbose. The description goes in only when it is non-empty. Damage text is skipped when there is none, or when it was mended in a real run. "--repair would mend it" or "it cannot be mended" follows only when nothing was mended. Putting the shared dry-run-or-verbose test first and returning is equivalent to repeating it in both conditions.

Walk also splits three ways. Picking which entries to look at, sorted by name, becomes a small free function. It keeps names that do not start with a dot, plus "._" files longer than two characters and the netatalk folder. Each entry is then handled by its own method, and a regular file's verdict by a third. The opened directory is passed down as a pointer that is null when the folder could not be opened. That keeps every "opened &&" and "!opened ||" test intact. The loop's continue statements become returns. The recursion into subfolders still goes through Walk, so the folder is still noted once per folder.

IsMidiName and IsBackupName only test a mask. Their names suggest they decide what a conversion treats as MIDI, which is HasMidiExtension's job. I rename them after the mask they match and say in the header that the MIDI one describes which files the walk takes without AllFiles. The name test has to follow the rename, and any other caller probably does too.

The rest is the move into folders. Includes gain their convert/, files/, formats/ or midi/ prefix here, in the header and across the window program, the sequencer and the tests. The build's include directories must be checked so those paths resolve. I also give each file a one-line comment at its top saying what it is.

Tests should hold the behaviour steady. Damaged MIDI data must come out refused, even when found while changing. A file that cannot be opened must get a not-examined line. A failure after the change began must be failed, and an interrupt must stay interrupted. Dry-run and verbose lines must keep their exact wording for the description, the new name, the damage and the mending. A walk must still visit entries in name order, pass over hidden files, symbolic links and the netatalk folder, and take files by content when the name does not say MIDI.